Every request that carries headers pays more than it should. Each name is checked against the allowed token characters with a search, each value check builds a temporary string, and every header list costs two allocations. I want header checking and list building to be cheaper per request, with exactly the same accept and refuse behaviour. In particular, a name using every RFC 9110 token character must still go through unchanged on both the synchronous and asynchronous paths.

Today `is_token_character` tests the letter and digit ranges, then runs `std::find` over the string "!#$%&'*+-.^_`|~", with an extra guard so the terminating NUL doesn't match. The value check calls `find_first_of` with a `std::string("\r\n\0", 3)` built on every call, which probably allocates each time. `header_list` holds two blocks, `m_text` and `m_nodes`. This all runs on every request that brings its own headers, so those costs add up.

I'll replace the character test with a constexpr 256-entry table built from the same RFC 9110 set. The lookup casts through `unsigned char`, so bytes above 127 and NUL index cleanly and stay false. Values get a plain `breaks_line` predicate under `std::any_of`, which builds no string. The list becomes a single `curl_slist` array: the nodes first, then enough extra node-sized slots to hold the text, rounded up. Writing chars into that space raises no alignment question, and a move still leaves the memory where it is. The header comment has to change to match.

The risk is a typo in the table's punctuation list that silently refuses a legal name, or accepts an illegal one. So the existing header test gains a name made of every punctuation tchar plus the digit and letter boundaries (0, 9, a, z, A, Z). It asserts that the name arrives with its value on both paths. While I'm measuring, the benchmark should alternate which contender runs first in each round, so neither side always inherits the other's aftermath.